The preview image is the only thing that needs libpng, so anyone building the command has to find and link that library, and that gets in the way of building on platforms beyond the POSIX ones we target now. I want previews encoded without libpng, giving the same PNG picture at the same size. A failed write must still leave whatever the path named before untouched, as it does for every other output, and must still end with a "cannot write the preview" error that names the path.

Today `write_preview` fills a `png_image` with the picture's width, height and `PNG_FORMAT_RGB`. It calls `png_image_write_to_memory` once to learn the size and again to encode into a buffer. It copies `image.message` before `png_image_free`, and only then hands the bytes to `OutputSink::open(path, "preview")`. The in-memory detour exists because libpng's file writer deletes its path on failure. That reason is about where the bytes go, not about libpng, so the sink stays and only the encoder changes.

I'll use stb_image_write's `stbi_write_png_to_func`. It is a single header with no system library behind it, which matches the move toward a thin platform layer. Its callback gets a context pointer, a data pointer and an int size, so a captureless lambda that appends to a `std::vector<std::uint8_t>` converts to the function pointer it wants. That gives one pass instead of libpng's measure-then-fill. I pass 3 components and a stride of `picture.width * 3`, since the pixels are packed RGB rows. When it returns 0 there is no message to report, so the error says the picture could not be encoded, still prefixed with the path. The write then uses `encoded.size()` instead of libpng's `size` variable. The comment should now give the real reason: a failed write leaves the old file in place.

Elsewhere, exactly one translation unit probably needs `STB_IMAGE_WRITE_IMPLEMENTATION` before the include, and the build has to stop finding and linking libpng. A test should decode a written preview and check its dimensions and pixels. It should also force a failing write over an existing file and check that the file survives and the error names the preview path.